The AOT alignment tests, like several other sources in the project, no longer match the project's clang-format style. Some lines run past the column limit, and some initializers and multi-line string arguments are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces churn in files nobody meant to touch, and a format check would flag them. I want this test file brought into line with the formatter output so that later edits show only real changes. What the tests check and how they behave must stay exactly the same.

Today the AOT test file has a handful of statements that were written by hand rather than laid out by the formatter. The `aligns` map in FileRoundTripWithLongAndBlankKeys packs several entries onto a continuation line. The `lines.contains(...)` expectation for the "R0603@RES0603" row runs past the column limit. The `TestSupport::WriteAll` call in ReaderRules hangs its concatenated string literals under the second argument. Two `EXPECT_EQ` calls, one comparing the repeated "Error on Open of AOT File" message and one comparing the "Save New Part Alignments" prompt, also exceed the line width. None of this is wrong in behaviour. It simply isn't what clang-format produces with the project's settings.

The cause is drift. These lines predate the formatter being applied consistently, or were edited without rerunning it. The same thing shows up across the project: long `connect` and `ShowMessage` calls, short functions collapsed onto one line, and long expectations in other tests. I'm reformatting this file as part of that same sweep rather than letting each file get fixed piecemeal whenever someone next touches it.

I'll let the formatter decide the layout rather than hand-wrapping to taste. Hand-wrapping is what caused the drift, and a manual choice that differs from the tool would reappear as noise on the next run. For the map initializer, the formatter puts one key/value pair per line, aligned after the opening brace, because the entries don't fit on one line. For WriteAll, it keeps the file-name argument on the first line and stacks the literal pieces under it. For the long expectations, it breaks after the opening parenthesis or after the first argument. I'm not going to rename anything, reorder tests, or tighten assertions while I'm here. Mixing content edits into a formatting pass makes the pass hard to review.

The main risk in a pure reflow is string literals. Adjacent literals in the ReaderRules fixture concatenate at compile time, so moving them between lines is harmless as long as no literal is split or merged. The escaped quotes in "Q\"T@P" and in the UDM lines must survive untouched. So must the exact spacing inside the padded row text "          1         -2         90 " and the `QString(27, ' ')` padding. Those spaces are what the test compares against the written file, and the production side builds that row with `leftJustified(40)` and `rightJustified(10)`. The `\r\n` line endings in the fixture text also stay as they are.

Other files move together with this one. The production AOT code and the job-option form get the same reflow. In the AOT code, the repeated "set the Primary index" blocks in Aligns and DecalMap and the find-or-append sequence in SetDecalAlignment are being folded into shared helpers. That refactor probably deserves its own review, since it touches behaviour-bearing code. The settings-form and option-job tests get the same line-width treatment.

For verification, the existing tests are the pin. FileRoundTripWithLongAndBlankKeys, ReaderRules, MissingFileToldOnceThenKeptInMemory and FlushSavesChangesWithoutALoadedFile should pass unchanged, because their inputs and expected strings are byte-for-byte the same. The useful extra check is running clang-format in dry-run or check mode over the file afterwards and confirming it reports nothing. That confirms the layout is the tool's and will stay stable.